Shortcuts that use the main keyboard's Enter key show up as "Ctrl+Return" in the command listing and in menu item texts. Users look for "Enter", the name printed on the key. The listing and the menus should show "Enter", for example "Ctrl+Enter" for the script edit command.

Right now CommandTable::ShowKeys builds the action text from each key sequence's NativeText. Qt names the main Enter key "Return", so a Ctrl+Return shortcut appears as "Ctrl+Return". I also see that Add stores the keys but never calls ShowKeys, so an action's text probably keeps only the caption until something else calls it. I can't check that without looking further. My plan is to do the renaming in ShowKeys, swapping "Return" for "Enter" in each key's text. The key sequences themselves stay as Return, so matching keystrokes is unaffected. I'll also call ShowKeys from Add whenever the row has a shortcut, so the menu text is correct from the start.

The listing probably builds its shortcut column in some other place. I need to confirm it goes through the same text, or give it the same rename. The test should check that the listing line for ScriptEdit reads "Ctrl+Enter". It should also check that the ScriptEdit action's text ends with "\tCtrl+Enter", which shows the menus get the new name too.